EV_ lines whose minimum, maximum or initial value is outside what a double can hold, such as 1E+400, -1E+400 or 2E+999, are not written back as they were read. Signals and BA_ attributes already keep such numbers verbatim. Environment variables should do the same, so that a file loaded and saved again keeps its values and the line still reads back in.

Today the EV_ writer emits m_dMin, m_dMax and m_dInitial through AppendDoubleRoundTrip. The reader gets those doubles from ParseAtof, so 1E+400 arrives as infinity. The original text is gone before the writer runs, and the saved line no longer carries the file's number. The existing DataFaults test already holds signals and BA_DEF_/BA_ values to being written as read. EV_ needs the same treatment.

I'll give CEnvVarRecord three text fields, one each for min, max and initial. The reader fills a field only when ParseAtof gives a non-finite value, so every ordinary number keeps going through AppendDoubleRoundTrip unchanged. The writer uses the kept text when it is non-empty and otherwise formats the double. I don't want to keep text for every number, because that would change output for finite values that format differently from how they were typed. The one catch is that code building a record by hand and changing m_dMin still relies on the text fields staying empty. Finite but rounded values stay out of scope. The test should add an EV_ line with -1E+400, 1E+400 and 2E+999 and expect it back verbatim in both strict and tolerant modes.